Encoding a block to DXT1 currently drops transparency: pixels with alpha near zero come back from the decoder as opaque colours. DXT1 can mark pixels transparent, and textures with cut-out edges depend on that. After encoding, pixels with alpha below one half should decode as transparent black, while the opaque pixels in the same block keep their colours to within 565 precision.

Right now `EncodeDxtBlock` turns the float block into bytes and sends every DXT1 block to `stb_compress_dxt_block`. That path probably always produces the four-colour mode and never picks index 3 as transparent, so alpha is thrown away. The stb call has no switch for punch-through alpha that I can pass, and patching its output afterwards would mean choosing new endpoints anyway. So I'll check each block for any pixel with alpha below 0.5. Only those blocks get their own three-colour encoder. Fully opaque blocks keep the stb high-quality path, so their output stays the same.

In the three-colour encoder, the endpoints are the darkest and brightest opaque pixels by luminance, converted to 565. I swap them so that c0 <= c1, which is what selects three-colour mode; equal endpoints still count. Transparent pixels get index 3, and opaque pixels get whichever of the three palette entries is nearest. I take the palette from `DecodeColourBlock`, so the encoder and decoder agree on it. If every pixel in the block is transparent, both endpoints are zero and every index is 3. The test uses one 4x4 block: the left column is transparent but carries a non-zero grey, so the test fails unless that column comes back as exactly (0,0,0,0) rather than the grey. The rest of the block is reds at 1.0 and 0.5, and they must survive opaque to within 1/31, the 5-bit red step.